An HTML table whose cellspacing, cellpadding or border attribute holds a huge number makes Qt lay out the table without end. A value like 2^25, possibly written with an exponent, hangs rendering. The normaliser should cap these attributes at a sane maximum, and set negative values to zero, before the HTML reaches Qt, so hostile or sloppy input cannot stall display.

The normaliser already rewrites tags as it walks them. For a table it bumps TableDepth and adjusts margin-top through edit.Style. It passes cellspacing, cellpadding and border through untouched, so Qt gets whatever number the author wrote. To stop the hang I plan to parse each of these attributes roughly the way Qt reads it: a number, maybe with an exponent. strtod on the trimmed value does this and accepts "3e7", which a plain integer parse would miss. When the number is out of range I put a replacement into edit.Set and let WriteTag emit it. I hook this in where table tags are handled rather than writing a separate pass.

The range test is written as not-(abs <= max), so NaN and infinity get capped too. Negative values past -kMaxTableSpacing become 0 and large positive ones become kMaxTableSpacing. Values that don't parse at all stay as they are. kMaxTableSpacing has to be defined somewhere, and <cstdlib> is needed for strtod. Tests should cover exponent forms, negative values, inf or nan, and in-range values left unchanged.